The sprites demo shows artifacts: when a nearer sprite happens to be drawn before farther ones, its transparent corners cover whatever lies behind it. Sprites should layer correctly by depth. A run with a fixed number of frames also depends on the measured frame time, so its saved PNG differs between runs and machines. That output should be reproducible.

Today Render draws the background and then each entry of movers_ in vector order. The renderer tests and writes depth but does not sort. A nearer sprite drawn early therefore writes depth across its whole quad, transparent texels included, and sprites drawn after it behind those corners are rejected. Turning depth writes off or enabling alpha testing would mean changing the renderer, and that is outside this demo. The usual answer is to draw back to front. I build a list of pointers to the movers' sprites and sort it by position.z, largest first, since I take larger z as farther. I use std::stable_sort so that sprites at equal depth keep the vector order and don't flicker from frame to frame. The background still goes first. I keep the list as a draw_order_ member so it doesn't allocate every frame, and the header and its class comment need updating to match.

Update uses the measured frame_time. When options_.frames > 0 I step 1/60 s instead, so the saved last frame is deterministic. Interactive runs still use the measured time. A golden-image check of a fixed-frame run would pin down both behaviours.